The download form tests cost more than they give. Two separate tests each build the form against the local sources, one to check the listing and one to download a jigsaw, so the same setup is paid twice. The fixture also keeps its own record type for shown message boxes that duplicates a shared one, and its answer queue reads awkwardly. The wanted outcome is one form test that checks the listing, selection, preview, button states and window size, then downloads the selected jigsaw with progress. It should keep the same guarantees and be easier to read.

The fixture records every message box in a vector of a private `TBox` struct holding the text and flags. It answers Yes/No boxes from an `answers` queue and falls back to `kIdNo` when the queue is empty. Two tests use it. `ListsTheJigsawsWithTheirTexts` marks "bee" as downloaded and checks the listing, selection, preview, buttons, hidden progress bar and minimum window size. `SelectedJigsawDownloadedWithProgress` builds a second form, serves info.dat and bee.rar, and downloads the second row. It records every progress value in a vector and then searches that vector for the archive size.

The two tests differ in only a few lines, so I am merging them into `ListsAndDownloadsTheSelectedJigsaw`. The merged test serves the info file and the bee archive first, then builds one form and checks the idle state. It then switches `CB_DownMode` to `kDownSelected`, selects row 1 and clicks `B_Download`. It can keep pointers to the mode combo, list, download button and progress bar instead of looking them up again. I also want to replace `TBox` with `TShownMessage`. That is probably the shared record the view's `Messages` use, since other tests read `.Text` from it, but I still need to confirm its fields are text then flags, so that `boxes.push_back({text, flags})` and `boxes.front().Text` still compile. In the handler, the early return for an empty queue becomes a single conditional that picks the answer and pops only when the queue is non-empty. The behaviour stays the same: OK boxes get `kIdOk` and an empty queue gives `kIdNo`.

One edge case comes with the merge. The listing test pre-marks "bee", but the download must fetch "bee" and then see its mark turn to 1, so "bee" cannot start out marked. I will write "cow" as already downloaded instead and check `Items[2].StateIndex` for the pre-existing mark. "ant" stays at index 0 and is the first selection, so the check on the preview's group box title holds. The `Items[1].StateIndex == 1` check then only passes if the download really set it.

For progress, keeping a whole vector is more than I need. I will track the highest maximum seen and the last positive value the bar reports. Requiring `lastPos == rarSize` is a tighter claim than "the size appeared somewhere": the final non-zero position must be the full archive. I ignore zero because the bar may reset on returning to idle, and that reset must not overwrite the value I care about.

I am dropping a few checks. The combo's third item text is covered by the language texts, and the temp-files check is covered by the unpacking test at the download layer. The idle checks after the transfer stay: Download enabled, Stop disabled and the normal "Download Jigsaws" caption. So do the request order, the unpacked .zvq contents and `FirstDownloadedPath`.

The other download test files get the same trimming. `JigsawDownloadedAndUnpacked` downloads a single jigsaw at index 1. The "first one stays remembered" assertion moves to the run test that fetches ant and cow in order, alongside a check that the third item is marked. The list test folds its per-item checks into a tuple table. The HTTP error test narrows to one redirect that is not followed, plus the size limit. The test that matters here must still show the whole path through the UI: the listing and selection when idle, then a selected download that makes exactly the info.dat and bee.rar requests. It must end with the progress bar at the archive size and the form idle again.